The timeline types (the lines and the function that builds them) and the animation helpers live in the engine layer. Yet components and templates need them: a template's line context refers to an engine timeline line. This makes components depend on the engine. The timeline and animation code should belong to the component layer, so that components stand on their own and the engine builds on top of them.

The compose header includes "engine/timeline.hpp" and declares `Composition::lines` as a `Timeline` and `active_lines` over `TimelineLine`, all in `melvox::engine`. Component code also reaches up into the engine. `LineContext` holds a `const engine::TimelineLine&`, and template tests call `engine::spring`. So the dependency runs upward. I plan to move the timeline into the component layer as `component::Timeline`, `component::TimelineLine` and `component::build_timeline`, and to move the animation helpers into `component/anim.hpp`. Then the engine only consumes those types. I could instead re-export the types from the engine with aliases, but that keeps two names for one thing and hides the real owner.

In this header, I switch the include to "component/timeline.hpp" and qualify the types with `component::`. The behaviour of `active_lines` does not change, including its wrap-safe end check. Everything else that uses these types needs updating too: compose.cpp, the thumbnail and clip-range exporter code, the contract header, and the tests. The backdrop config conversion also probably needs a new home in the engine. Existing tests such as ActiveLines and ThumbnailTitleLine should keep passing unchanged, apart from the namespace.